The forward computation's progress reports misbehave in three ways. When several threads finish solves at about the same time, the reported fraction can step backwards, because the count is taken before the report is made. The centre point of the survey assumes the first and last electrodes are the outermost ones. That is wrong when electrodes are not ordered by x, which can happen with a scheme read from file. A cancel that arrives at the final 100% report probably throws away a result that is already complete. Progress should only ever rise, the centre should be the true middle of the electrode spread, and a late cancel should not cost the result.

Today `TProgressGate` holds the callback and a mutex, and each `Report` call forwards a clamped fraction under that lock. Once a cancel is seen, it keeps returning false. In the parallel stage the workers share an atomic `done`. After each solve a worker does `++done`, builds the fraction `MeshShare + (1 - MeshShare) * done / tasks`, and only then calls `Report`. The increment and the lock are separate steps. Thread A can take 5 and thread B can take 6, but B can reach the lock first. The callback then sees 6/tasks followed by 5/tasks, so a progress bar jumps back.

The cure is to count inside the same critical section that calls the callback. I want the gate to own the task count and the done counter. Its "one more task done" method should increment and report under a single lock, so the order of reports matches the order of counts. `Report` and the new method share a private helper that holds the stop check and the callback call, which leaves the cancel behaviour unchanged. I considered keeping the atomic and wrapping increment plus report in the caller's own lock. Putting it in the gate is simpler, though, and the mesh-share formula then lives in one place. The gate is built at the top of `ComputeForwardResponse`, before the runs and wavenumbers are known. It therefore takes an initial count of 1 and gets a setter, called once `tasks` is computed. I also divide by `std::max<size_t>(FTasks, 1)` so that a zero count can never give a division by zero.

The centre point is a separate bug in the same function. `middle` averages `Survey.Electrodes.front().x` and `back().x`, which assumes the electrodes are sorted by x. A survey built by the array maker probably is sorted, but one taken from a scheme file need not be. With an unsorted file the centre lands in the wrong place, and so does the surface elevation looked up there. Using `std::minmax_element` on x gives the real extremes whatever the order, and the later clamp to `Ground.Left`/`Ground.Right` stays as it is.

At the very end the function calls `Stop(gate, 1.0)`. I expect that helper reports and aborts when the caller has cancelled, but it still needs a look to confirm. If it does, a cancel pressed while the final report is made throws away a result whose work is already finished. I will make the last call a plain `gate.Report(1.0)` and ignore its return value, with a comment saying why. Earlier checkpoints keep their stop behaviour.

The other stop points still need a check. Workers that watch `gate.Stopped()` are unaffected, and the mutex-guarded `failure` and `times` handling stays as it is. The `next` atomic that hands out tasks remains; only `done` goes. I should also confirm that nothing else in the file uses `done` or expects the old one-argument constructor.

Tests should pin down three things. First, reports from the parallel stage never decrease: a progress callback that records values and asserts each one is at least the last, run with several threads. Second, the last value is 1. Third, a survey with electrodes in shuffled x order gives the same result as the sorted survey. A cancelling callback that returns false only at 1.0 should still get a full result back.